Today, while one reminder's alert box waits for the user, every other alert that comes due is held back until that box is closed. Their sounds, desktop alerts and the reminders window all wait, so a single unanswered box silences everything else. Other alerts should go ahead at once, and only their boxes should wait. Those boxes should appear one after another, in order, and never one inside another. The open box should stay in front of the window. Nothing should appear once the program is shutting down.

Right now WMRunAlertAction guards itself with runningAction_. When an action arrives while another is under way, which happens when the box's modal loop delivers more WM_RUN_ALERT_ACTION messages, it goes into waitingActions_ and runs only after the outer action returns. That keeps boxes from nesting, but it is too coarse. It delays every kind of action, not just boxes. customEvent also won't end the update while runningAction_ is set, so the window isn't brought up to date either.

I want to serialize only at the point where a box is shown. WMRunAlertAction becomes re-entrant: it counts the actions under way in runningActions_ and returns early once the application is leaving. ShowBoxInTurn takes over the queueing. If a box is already open (boxOpen_), it stores the new box in waitingBoxes_. The outermost call then shows each waiting box in turn and calls CatchUp before each one. In customEvent, when actions are delivered inside a box's loop, it can only CatchUp, and the update ends when the outer action finishes. ShowAndActivateNow has to skip raise and activate while boxWaiting_ is set, so the box stays in front.

Because a box can now run much later than it was asked for, the modal dialog action should keep the item rather than a copied caption, and skip the box if the entry has been removed by then. The base interface comment needs to say that a box may come after the call returns. Tests should check that the box depth never goes past one and that boxes come out in order. They should also check that sounds, rows, selection and desktop alerts happen while a box is still open, that updating has finished at the end, and that many failing alerts show all their boxes one after another.